The editor can render settings, HTTP proxy instances and IP tunnels as configuration text, but putting that text on disk needs to be trustworthy. A save has to replace the file whole and leave no stray files in the folder. A failed save must leave the old file untouched and report which step failed and the system error. The file's mode must survive, and a new file holding a password must be private. A symbolic link must stay a link, a file saved by root must keep its owner, and the running program must pick up the saved file.

Today the tests for the writer only check WriteConfiguration, which turns GlobalSettings, proxy options and tunnels into text. There is an entry point, SaveConfigurationFile, that takes a path plus the same three inputs and returns a SaveOutcome with Ok(), a Failed step and an errno-style Error. I want its behaviour on disk pinned down, because writing a file is where damage happens: a crash or a full disk halfway through an in-place rewrite would leave a user with a truncated configuration and a proxy that no longer starts.

I am avoiding opening the target and truncating it. Instead the new contents go into a temporary file in the same folder and replace the old file in one step. That is the only way I know to get "whole or not at all". It also brings its own duties. The temporary file must be gone afterwards, whether the save works or fails. A fresh file would get default permissions and the saving user as owner, so the old mode has to be copied over, and the old owner and group when running as root. And a rename onto a symbolic link would replace the link itself, so the save has to follow the link and replace the file it points to.

For a file that does not exist yet, the mode depends on what it holds. Without a password it is 0644. With one it is 0600, because the password sits in the file. An existing file keeps whatever mode it has, even 0640 or 0644 with a password: the owner chose that on purpose and I should not quietly change it.

Failures need care, because the temporary-file approach could let a save "succeed" where the user expects a refusal. A read-only Tenvar.ini in a writable folder should still fail with EACCES. A path under a missing folder should fail with ENOENT, and a path that names a folder should fail with EISDIR. All three should report the Open step. In every case the existing file must read exactly as before. The folder must hold only Tenvar.ini and the extra subfolder, so an entry count of two proves no temporary file was left. One edge case is that the ownership test only makes sense for root, so it skips otherwise rather than pretending to pass.

In the test file I need small helpers: WithPassword to build settings, ModeOf reading st_mode & 07777 through stat, and EntriesIn counting entries with std::filesystem::directory_iterator. That means including sys/stat.h, unistd.h and filesystem. The mode and failure checks work well as case tables, with the case name in each message so a failing row is obvious. The ownership test uses chown to 12345:23456 and checks both ids after the save.

Finally, the running program detects changes by the file's last-write time through CheckConfigurationChanged. So I want one end-to-end test. It loads a configuration with FTPPort 21 and an Office:8080 HTTP proxy, saves FTPPort 2121 and the proxy with UseCache set, then calls CheckConfigurationChanged. It checks that the live settings and the proxy's options now reflect the save. That guards against the replacement leaving a timestamp the watcher does not treat as new.